When a slow request brings up the progress window, it opens wherever the window system puts it. That is often away from the program's window. It also does not take the keyboard, so Esc does nothing. The window should open centred over the window the user is working in, or over the screen before the main window shows. When it has "Abbrechen", it should take the keyboard so that Esc cancels, as in every other dialog.

Today OpenMain sets the modality and calls EventPump::ShowNow without placing the window. The window system decides where it goes. With Cancel, the window is application-modal and the button is the only input that gets through, but nothing activates the window or focuses the button. Esc therefore reaches no handler, and only a click on the button or the close box cancels.

I want the owner to be QApplication::activeWindow() when that is visible and not the progress window itself. Otherwise it is the first visible, non-minimised QMainWindow, and otherwise the primary screen's available geometry. I centre by frame geometry, because a window's position is that of its frame. The frame is only known after mapping, so I centre once before showing and again afterwards. An empty area means no move. With Cancel, I call activateWindow and focus the button. A keyPressEvent override treats Esc without modifiers as cancel and passes every other key on. A data-driven test should cover a main window in the middle, one at the left edge, and no main window. It should check that the centre is within a couple of pixels, that the window is active, and that Esc cancels quickly after a single request.